When the BMP reader refuses a hostile file, the only sign is that the progress record is marked aborted. Nothing says which check refused it, so a test or a user cannot tell a correct refusal from one that fired for some unrelated reason. Some files also get through that should not: RLE8 data at 4 or 16 bits and RLE4 data at 1 bit read as black pictures instead of being refused. Each refusal should name, in plain words, the rule that fired, as the ICO, PCX and raw readers are meant to. Compressions a depth has no decoder for should be refused too.

Today the hostile-file test for the BMP reader builds a list of broken files and checks only that `progress.Aborted()` is true for each one, and that the good `tiny24` file is not aborted. That tells me some check fired. It does not tell me which one. A case meant to exercise the info-header bounds could be stopped earlier by a different rule, and the test would still pass. The `header_only` case does exactly this. Cutting `tiny24` at 20 bytes leaves the file header's pixel offset pointing past the end, so the offset check fires before the info header is ever measured.

I want the reader to put a short, human-readable reason on the progress record whenever it refuses. The test then compares that text with `EXPECT_STREQ` for every case. The ICO, PCX and raw pixel filters are getting the same treatment with the same record, and several reasons are worded identically across them. Examples are "the data cannot fill the rows" and "a header size outside the data". A string reads well in a log and can be shared between readers without a common enum. A null reason fails `EXPECT_STREQ` cleanly, which is what I want for a rule that forgets to name itself.

Each expected reason has to match the order the reader really checks things in. So `header_only` expects the pixel-offset message. To keep real coverage of a cut info header, I add a separate `info_header_cut` case. It takes the same 20 bytes and zeroes bytes 10 and 11 of the pixel offset, so the offset no longer trips first and the header-size rule fires. That probably relies on bytes 12 and 13 of `tiny24`'s offset already being zero, which is worth confirming. `negative_width` and `height_min` share the width/height message. `huge_claim` and `truncated_rows` share the "cannot fill the rows" message, and `depth_without_rows` names an unread depth.

The second gap is the depth and compression pairs. RLE8 at 4 bits, RLE4 at 1 bit and RLE8 at 16 bits have no decoder. Right now they come back as black pictures rather than aborting. The reader should refuse any compression the depth does not have, with one shared message. I add one case for each pair, each with enough palette and data that nothing else can trip first. The 16-bit case needs no palette.

One mechanical detail matters. The test patches `cases[7]` (`header_size_huge`) and `cases[8]` (`rle_past_stream`) by index after the list is built. So the new entries go after `depth_without_rows` at the end of the initializer, and the extra cases are appended with `push_back`. This keeps indices 7 and 8 pointing where they did. The `rle_past_stream` case, with its file size inflated, should now name the run-length data running past the end. That only works if the reader's RLE path sets that reason, not a generic one.

In the reader itself, every refusal site needs its own reason set at the point it aborts. The compression check belongs alongside the existing depth validation, before any rows are decoded. The test should pin down three things: every hostile file aborts, it names the exact rule expected for it, and `tiny24` still loads without aborting.